The plugin type-table code binds references to fields of packed entries when it looks up descriptions while sorting. Those fields can be unaligned, so the compiler warns about it, and the access is not portable. The build should be clean, with no unaligned access and unchanged sorting or override behaviour.

In orderTypeTable the stable_sort comparator passes a.fileType and b.fileType straight to descriptions.find. find takes its key by const reference, so it binds a reference to a member of a packed TypeEntry. That reference may be unaligned, which is what the compiler warns about. The simplest fix is to copy each field into a local FourCC first and look those up. A FourCC is small, so the copy costs nothing, and the ordering rule stays the same: entries with a description come before those without, and described entries are ordered by scCompareString. The same pattern appears wherever packed entries reach std::find, push_back or EXPECT_EQ, so the handler-table, importer-key and test code need the same copies. A short comment should explain why each copy exists.

In insertOverrides, name is filled with memcpy for min(record.name.size(), kOverrideNameLimit) bytes. The copy member copies exactly that count, into the zeroed buffer, without calling memcpy on a possibly null data() when the name is empty. That is probably the motivation. The ordering test should compare copies of the fields, not references to them.